When a looping music track wraps back to its loop start, the reported heard position freezes at the loop-start value until the audio that was just mixed actually reaches the speakers. The heard position should keep advancing through the end of the loop, so that row and position tracking stays smooth across the wrap.

HeardPositionOf takes the last heard snapshot's positionSeconds. For a Playing entry it adds the seconds heard since heardFrame. It then clamps the result to the player's mixed snapshot position, so the heard position is never ahead of what was mixed. That clamp works for paused music, whose mixed position stands still. It breaks on a loop: once the mixer wraps back to the loop start, the mixed position drops below the heard snapshot's position. The min then pins the heard position to that small value while the listener is still hearing the tail of the loop.

I keep the clamp but apply it only when mixed is at or past music.heard.positionSeconds. When mixed is behind the heard snapshot, a wrap has happened that is not audible yet, so I return the extrapolated position unclamped. I prefer this to dropping the clamp altogether because a playing entry's extrapolated position can still run ahead of what was mixed. One edge case: a paused entry never gets the extrapolation, so being unclamped there does no harm. A test should loop a track, sample the heard position just after the mix wraps, and check that it keeps increasing past the mixed value. A second test should check that a paused track still reports no more than its mixed position.